When exporting the lap listing fails, the error message only gives the export file name and a generic message. It never says why the write failed. The user needs to see the actual reason, in their language, so they can fix it and export again.

Right now LlistarVoltesView::exportText checks listing_->Exportar() as a plain boolean. On failure it shows kLapExportFileName joined with state_.Msg[0][3] in an exclamation box, then re-renders. That bool carries no reason, so the dialog can't say whether the folder is missing, the file is locked, or the disk is full. Exportar now returns a WriteResult that holds the failure. Other callers turn that failure into localised text with FileWriteText, including the penalties view, the track and program config windows, and the script penalties command. I'll do the same here: keep Msg[0][3] as the headline, add a newline, and append FileWriteText(state_.Settings.Language, written.error()).

I'm dropping the bare file name from the message. I'm assuming the fault text names the file itself, but that still needs checking. The success path and the render() call stay as they are. A test should force an unwritable export target and check that the message holds Msg[0][3] plus a reason text that depends on the language. It should also check that a successful export shows no message.